The mutation test for trace extraction never actually puts a zero byte into a document: its zero-byte piece comes out empty. Trace extraction itself should now end the text at the first zero byte, as a C string would, so the test must insert one and confirm both reading paths stop there.

In the mutation pieces table, the entry written as "\0" becomes a std::string_view built from a C string, so its length is measured up to the first zero and it is empty. Every mutated document is therefore free of zero bytes, and the test only checks that `fast` and `exact` agree. That was tolerable while `compute_trace` cut the text with `common::until_nul` before calling `extract_trace`. Now the cut moves into the walk itself: it returns if a zero byte comes before the '[', stops at one in the entries, and `quoted` stops at one, including right after a backslash. So nothing in this test exercises the new handling.

I build the piece with an explicit length of one so a real zero byte can land anywhere, including before the key, inside strings or after an escape. I compute `exact(doc, q)` once as the reference. Then I assert two things: `fast` agrees with it, and `exact` on `common::until_nul(doc)` gives the same trace. The second check compares against the cut text, which is the C-string meaning, rather than only checking that the two paths agree with each other. Both paths could agree while both reading past the zero byte.